Opening a very large game database (around a million games) in the database window makes the window freeze for a noticeable time before the game list even starts to fill. The games list page copies the index and builds each row's name on the window's thread before handing work to the background filler. During that time nothing repaints and the "Found" counter does not appear. The window should show itself and its status at once, stay responsive while a big list is being prepared, and behave exactly as now for small databases that are read at once.

Today CDBPropertyPage1::StartFill stops the running job. It reuses the kept rows if they still match the database, and otherwise builds a GameListSource from the database on the calling thread. The comment says the worker lists a copy of the indexes because the window's database may change while it runs. That copy is made synchronously inside StartFill. For a million games, GameListSource::From probably does more than copy raw index bytes: it resolves the names that go into each row. That work is expensive and runs on the UI thread before the job starts, so the page cannot paint even "Found: 0".

I want two things. First, the synchronous part should be as cheap as possible. I plan a GameListSnapshot that copies only the games index and the names as raw data. The worker then turns that into a GameListSource with std::move(*snapshot).Source() inside the job lambda. The copy still has to happen on the UI thread, since the database may change under the worker. The name building moves to the worker. Second, even the cheap copy should happen after the window has had a chance to show itself. So for large databases StartFill sets a fillWaiting flag, puts "Found: 0" in the status, and starts a one-shot wxTimer. The timer handler does the real start. I use a timer rather than CallAfter because I can cancel a timer. StopJobs must clear fillWaiting and stop fillTimer so that a closed or switched page never fills late. The handler also checks fillWaiting first, in case an event is already queued after the stop.

Small databases should not be delayed. The size test currently lives inside ReadsAtOnce, which sums the index file sizes for n from 1 to 3 against the read-at-once limit. I split that sum out as a static CDBSheet::HasSmallIndexes, and ReadsAtOnce becomes IsDatabaseRead or HasSmallIndexes. StartFill calls StartFillNow directly when the indexes are small, so tests and small files keep filling synchronously. The header needs the new members fillTimer and fillWaiting, plus declarations for StartFillNow and HasSmallIndexes.

Edge cases: IsFilling must report true while a fill is waiting, or callers would think the list is done and show an empty count. StartFill itself clears fillWaiting after stopping the job, so a second StartFill before the timer fires just re-arms it. Kept rows still short-circuit before any of this. StartFillNow reads sheet->Database() at fire time rather than at request time, which is what I want if the database changed in between. The path and stamp are captured then as well.

Tests should pin down these behaviours. A small database still fills within StartFill. A large one (use SetReadAtOnceLimit to force it) reports IsFilling true and "Found: 0" before the timer fires, then completes with the same rows as before. StopJobs during the wait leaves no fill running and no rows replaced. The rows' names built on the worker should match what the old synchronous path produced.